The RETR test fixture builds its per-test temp folder from the gtest test name. Parameterized or named test rows contain "/" in that name, so the folder lands in unintended nested paths. Each test should get one flat, distinct temp directory.

Right now RetrTest::SetUp builds the folder as the temp directory path joined with "qlt-retr-", the pid, and current_test_info()->name(). For plain tests that is a single path component. Parameterized tests, including named rows, probably report names like "Prefix/Case" with a slash. fs::path then treats the slash as a separator, so "folder" becomes a nested path rather than one flat directory. create_directories would still succeed, but the cleanup and isolation logic assume one flat per-test directory that other tests don't share. I'll copy the name into a std::string and std::replace each '/' with '-' before building the path, which needs <algorithm>.

I'm not escaping or hashing the name, so the folder stays readable when debugging a leftover directory. Replacing with '-' could in theory make two different names collide, but with the pid prefix and gtest's naming that seems unlikely. A named-row RETR test should end up with a single directory directly under the temp path.